In the shell list view, pressing Alt+Enter on a selected item does nothing, because the properties action is an empty stub. Alt+Enter should open the property sheet for the selected item. The list must stay in its current folder. The behaviour also needs a test.

TShellListView::showProperties is an empty body today. The key handling probably already sends Alt+Return there, so the shortcut quietly does nothing. The fix is to take the selected index, check that it is valid, and hand the item id from m_model->itemId(row) to Views::PropertySheet::showFor with the list as parent. I will do that inside the existing slot rather than add a new key path. An empty selection must stay a no-op. Parenting the sheet to the list matters because a test can then find it as a child dialog.

The test goes in the list view suite. It opens the work folder on the desktop, selects Zeta.txt, and sends Return with the Alt modifier to itemView(). It then finds a QDialog child of the list and waits with QTRY_VERIFY until it is visible. The sheet may appear asynchronously, so a plain check could be flaky. The test also checks that folderId() is unchanged, since Alt+Enter must not activate or navigate into the item, and it closes the sheet afterward. The file needs the QDialog include for this.